The consensus unit tests spend a lot of hand-built fixtures on things the pinned reports already check. Majority selection and the child order of the consensus tree both have hand-checked expectations in those reports. The file keeps its own tree builder, a printable selection struct and two long case tables just to judge them a second time. I want this file to cover only what the differential test and the reports cannot judge: the unstable size sort, the one-object tree and the deep chain. Each behaviour should be pinned in one place, so the suite stays short and quick to read.

Today the file opens with a set of local helpers. Step and makeTree build a MergeTree from member pairs and heights. Selected, with its PrintTo, holds a cluster's members and value so gtest can print it, and selection turns a ClusterList into a vector of those. Two of these tests use them. ExchangeSortBySizeIsNotStable compares the whole sorted list against a vector of Selected. MajoritySelection.StrictMajoritiesInFirstOccurrenceOrder builds four small trees plus a reshuffled copy of one and checks which clusters survive. ConsensusTree.NestsAndOrdersChildren checks object order and New Hampshire text for four cluster lists.

The last two repeat what the pinned reports already hold. Those reports carry hand-checked majority selections, with the exactly-half and first-occurrence cases, and hand-checked child orders of written consensus trees. Keeping a second hand-worked copy here means two places to fix whenever the output format or a tie rule is deliberately revisited. It also means three dozen lines of fixtures that a reader has to decode. The header comment currently lists strict majorities and child order among the things this file judges, so it has to say instead that the pinned reports hold those cases.

Once both tests go, the size-sort test is the only user of selection and Selected. Adding a printer and an equality operator for one assertion is not worth it. Instead I check the sorted slots directly with slotMembers, which the file already imports from consensus_test. Slot 0 must be {1} and slot 1 must be {3, 4}, and the values in order must be 0.3, 0.2 and 0.1. The values are what show the exchange: c swaps with a, then b with a, so b stays ahead of a. I compare only the first three entries of list.values, because the vector probably has room for more slots than the list holds. That makes the bound explicit instead of relying on its size. Step and makeTree then have no users, and neither does the MergeTree or summarizeTree path, so the includes for those need a look to see if they are still needed. The written helper stays, because the tests that follow, starting with OneObjectHasNoRoot, still format trees with it.

I keep the remaining cases as they are: the unstable exchange sort, one object with no root, and the chain too deep for recursion. Then comes the randomized comparison of the fast path against the literal algorithms, on trees with tied heights and recurring clusters. None of these are in the reports in a form that would catch them. The exchange sort especially is a deliberate quirk that only a direct check keeps from being "fixed" into a stable sort.

The same idea runs through the sibling test files. The matrix reshape test in the table file tests goes away because the in-memory run now transposes and drops rows through the shared transposed, rowsWithMissingValues, dropRows and dropEntries helpers instead of private copies, so that path exercises them. The name test there keeps only the aliases the language packages accept beyond the report keywords. The report header table gets shorter aliases and shorter expected fragments.

As for what must stay pinned, the size-sort test still fails if the sort becomes stable or reorders values. Because the majority and tree-order checks now rest on the reports alone, I should confirm that the reports' expected text really includes an exactly-half cluster being rejected and children with equal counts left unexchanged. If either is missing, the rule ends up unguarded.